Saving a large scene to MQO, XAML or glTF gives no feedback and cannot be stopped; the user can only wait. Exports should show progress and let the user cancel. A cancelled export should leave any existing file at the path untouched and should not raise an error message.

Today ExportScene takes the scene, path and settings and dispatches by extension: a "vtm" project save, then InbetweenAll followed by WriteMQO, ExportXaml or the glTF case through ExportGltfCase. None of them has a channel for reporting work done or asking whether to stop. The fix is to thread an optional Progress pointer through this header's two entry points. It defaults to nullptr so existing callers and tests still compile. The document's save handler opens a cancellable progress display around the call and passes it in. I pass the pointer down unchanged rather than having the caller poll between writers. Each writer knows its own unit: MQO counts faces and glTF counts bytes per flushed chunk. A single coarse step per file would tell the user nothing.

The project save also gets the pointer, but the header comment promises cancellation only for exports. Whether SaveProjectFile honours stopping still needs a look. A cancel must come back as a result with the cancelled flag set, and since writes go through an atomic file, any old file is probably kept. The caller then skips its failure message, and shows the skipped-textures note only when the export succeeded. Tests should cover three things: a cancelled MQO or glTF export keeps a pre-existing file byte for byte; a cancelled export reports cancelled but not ok; and a null progress still writes normally.